The newsgroup-list download hands the account's own heap list to the background worker and fills it in place. The user-interface thread owns and reads that same list, and frees it when the download ends. This ties the worker's memory to the account's lifetime and to the main thread. The wanted outcome: the download builds its list on its own and returns it when it ends, and only then does the account store it. Behaviour for the user stays the same.

Today StartGroupListDownload allocates m_groupList as a unique_ptr holding either the stored list or an empty one. The hook gets a raw pointer to it. While the download runs, both sides can reach the list: the worker fills it, and GroupList() exposes it to the main thread. GroupListDownloadFinished writes *m_groupList to the servers table and then resets it. The pointer also stands in for "running", through GroupListDownloadRunning and StopOnlineWork. The worker writes into memory the account owns, so the account's lifetime and the worker's become tangled.

I'll split those jobs. A plain m_groupListRunning flag carries the running state. The starting list (empty when clearFirst is set) moves into the hook by value, and the "since" flag is computed before the move. The finished handler takes the result list as a parameter and stores it only when the download was not terminated and was running. I clear the flag before OnGroupListDone so the callback sees the download as over. When the hook is missing, we return without ever setting the flag. GroupList() goes away, so its callers probably need updating. The hook's signature changes to take a QStringList. The side that runs the worker probably keys it by server ID and should check the account is still alive before finishing; the header files add an Alive() weak pointer for that.

A test should pin down three things. A finished download stores exactly the list it returns. A terminated one stores nothing. The running flag is true during the download and false by the time OnGroupListDone runs.